When decoded audio ends before the length the last Ogg page claims, a read pads the rest of the request with silence even if the request goes past that length. The read should pad only up to the stream's length and report the frames it actually delivered.

In OggVorbisDecoder::Read, when the decoder runs out of audio early it currently zeroes every remaining frame and sets remaining to zero. So a request that starts near the end, or runs past GetLength(), comes back as a full buffer padded with silence, and the caller sees frames that lie outside the stream. The silence is only correct for the gap between where decoding stopped and the claimed length. I work out the current position as firstFrame plus the frames already written. I clamp the silent count to length minus position, using zero when the position is already at or past the length, and subtract only that from remaining. The arithmetic stays in uint64_t so the sum and difference cannot wrap before the final cast.

Whatever is left in remaining after that should then show up in the return value as a short read. I still need to check that the return value comes from remaining. A test should read across the claimed end of a file whose audio ends early and expect zeros only up to the length, with a count that stops there. Separately, the streaming test's backward-seek check needs loosening for headers-sharing-a-page.ogg, since a file that small may be served from data already read without a new seek.